The test input helpers repeat one rule in three places: if a press closes its window, the rest of the gesture (the release, or the second click of a double-click) goes to whichever window is active instead. click, doubleClick and keyClick each spell it out with small differences, and a stray comment about it sits on its own above doubleClick. keyClicks also builds its key events by hand instead of sharing the single-key path. I want that rule stated once and used everywhere it applies, and key events built in one place, with tests behaving as they do now.

Today click, doubleClick and keyClick each keep a QPointer to the widget they start on. After the press they check whether it is still alive and visible. If it is, they finish on the same widget. If not, they ask QApplication::activeWindow() for whatever replaced it and finish there. click and doubleClick also keep the global point of the press, so the new window gets the release at the same screen spot. Apart from that, the three copies differ only in what they call at the end. The comment explaining the rule is cut off from any code and sits above doubleClick, where it explains nothing.

I'll pull the choice into one small helper in the anonymous namespace, receiver. Given the QPointer, it returns the widget if it is still alive and visible, and otherwise the active window, which may be null. Each caller then reads as "press, then finish on whatever receives the rest, if anything does." Its comment replaces the orphaned one, so the explanation sits on the code it describes. The rule stays the same: a hidden but undestroyed widget still counts as gone, and when there is no active window nothing more is sent, as now. The TitleWindow closeEvent comment gets a matching phrase saying that in its case the main window has nothing left to keep.

One small difference comes in click and doubleClick. When the widget survives, I'll no longer pass the original Place through. Both branches will map the saved global point back into the receiver. For a widget that has not moved this is the same point, since the global point was taken from that Place or the widget's center. It also makes the two branches one expression instead of two. I'll shorten globalAt to global while I'm there.

keyClicks calls qt_handleKeyEvent directly because key() derives the text from QTest::keyToAscii, and that can't carry a character with no ASCII key. Instead of keeping two ways to send a key, I'll give key() an optional text argument. When it is empty, key() falls back to the ASCII text as before. keyClicks then passes each character as the text, with Qt::Key_unknown as the code where there is no ASCII value, just as it does now. That moves the windowOf check and processEvents into key(). keyClicks used to return as soon as windowOf gave null. Now each remaining event is skipped on its own. Nothing gets sent either way, so the visible result matches. keyClicks still types into the widget it was given rather than into a receiver. I'm leaving that as it is, since changing it is out of scope.

Nothing outside this file should need to change, because every public signature stays the same. The new parameter is only on the internal key() and has a default. I'll still grep for other internal callers of key() to check that a trailing defaulted argument doesn't make any call ambiguous.

The tests should pin down the behaviour that was spread across three copies. A click on a button that closes its dialog should deliver the release to the window that becomes active, at the same screen point. A double-click whose first click closes a window should land its second click on the replacement. keyClick with a key that closes a dialog should send its release to the newly active window. keyClicks with text that includes a non-ASCII character should still type that character, and ordinary letters should still arrive with the right key codes.